Tests, the quillhost tool and the desktop have no shared way to act on a control as a person would, such as clicking, checking a box, typing text or choosing an item, or to read a control's state back as readable text. Each caller needs a uniform text-driven way to do both.

Today TControl offers KeyPress, AcceptsInput and events such as OnClick and OnDblClick, but nothing that takes a person's action written as text and carries it out. Any harness that wants to drive the UI probably has to know every control kind's internals. I want one virtual entry point, taking a verb and an argument, that each control kind overrides for its own verbs ("check on", "text Hello", "choose Unspecified") and passes to its base for anything else. TControl itself handles "click", "dblclick", "focus" and "key CODE" with optional shift, ctrl and alt. A verb nobody recognises returns false, so callers can report it. A malformed argument throws std::invalid_argument, which keeps "unknown verb" apart from "bad input".

Alongside that I want a virtual description returning one line: class, name, caption and only the states that differ from the usual (hidden, disabled, read-only), with kinds appending their value. That keeps dumps short. The derived controls still need their overrides. Tests should check that unknown verbs return false, that bad key codes throw, that modifiers combine correctly, and that a click on a control that does not accept input behaves as a real click would. That last case is worth checking against AcceptsInput.